The setting-transfer tests pin their expected user-facing text as hard-coded Japanese literals. These include the "and N more" tail on lists of unread addresses, the per-group "settings N sending" status lines with their final "done" line, and the "cannot transfer because of invalid data" message. Any change to the wording, or running under another language, breaks these tests even though transfer behaviour is unchanged. The tests should assert the same outcomes against the application's own text catalogue, so that wording and translations can evolve without editing tests, while the counts, order and address lists stay checked exactly.

Today the data rows for the incomplete-read test spell out "W21, W22, W23, W24, W25 ほか 53 件" twice and the "junk" row spells out its own variant with 54. The batch write test lists eight "設定値 NN 送信中" statuses from 20 to 90 and then "設定値送信完了". The invalid-data test compares against a literal prefix followed by ": " and the named addresses. All of these duplicate text that the product already keeps in its texts catalogue, and sibling tests are moving to Tr(...) lookups on LinkText, TransferText and similar keys. So the same goes here: LinkText::AndMore with arg(53) or arg(54) appended to the address prefix, TransferText::SettingsSending with arg(group), TransferText::SettingsSendDone, and TransferText::InvalidStored followed by ": " and the named addresses.

I could keep one big literal list built from Tr calls, but generating the statuses in a loop from 20 to 90 in steps of 10 is shorter. It also keeps the count and order pinned, because the comparison is against the full list with the done status appended last. The "stray" and "double" rows share an identical expectation, so I hoist it into one local string. The junk row keeps its own prefix starting at W20 and its own count of 54, because those numbers are the point of the test.

I need to be careful that the concatenation matches how the product composes the message. The old literal had a space before "ほか", so the AndMore text probably carries its own leading separator. That still needs checking against the catalogue entry. Likewise, ": " stays in the test only if the product appends it outside InvalidStored, and the other tests treat it the same way. The needed texts headers are probably already included here, which is worth confirming before building.